The fuzz harness's sample profile file is slow to read back. Its store writes all 500 slots of every field in the RGB, SIM and DST sections, even though each sample list uses only its first few entries. That slows every fuzz iteration. The written profile should keep only the slots that are used, since absent slots read as empty anyway. A failed write should stop the run at once rather than go unnoticed.

Today WriteSampleProfileFile fills three lists with iNum = 3, turns them into XML text with QVPListCreateXMLText, and hands the bytes to WriteFile at QVPListCurrentPath() after ProfileFolder(). The store emits every one of the 500 slots per field, so the file is large and each read during fuzzing pays for parsing slots that are empty anyway. I can't trim the XML string cleanly. So I build the root dictionary with QVPListCreateRootDictionary and prune it before it is serialized. Under each of "RGB", "SIM" and "DST" I walk the fields. Any value that isn't a dictionary is skipped. Within each slot dictionary I drop a key whose last four characters compare at or above "0004", which keeps the suffixes below that. Keys shorter than four characters, or keys that are not strings, are left alone. I copy keys() before removing, so I'm not mutating a collection while I iterate it.

Then I write with cf::PropertyListWriteToFile and abort if it fails, so a broken sample never feeds the fuzzer silently. This needs the cf/plist.h include. I should check that the slot key format really ends in a zero-padded four-digit index, and that the reader treats missing slots as empty. A test should confirm that a written-then-read profile matches the three-entry lists.